The recovery benchmark builds its own stored chat items and appends them to the everyone cache with a local copy of that logic. Other benches need the same way of filling a cache with stored messages, and a copy in each file will drift: the item text, the sender name and the cache call could each end up differing from one bench to the next. The recovery bench should store exactly the same items as before, through one shared place that any bench can use. That keeps timings comparable across benches and across runs.

Today the recovery bench has two file-local helpers. ItemText builds a CGroupMessagePDU with the writer's id as the send id, "Alice" as sender name, the everyone role group as group, and a message text of "stored message i: the figures of the quarter, page i%40". It then generates the XML. Store copies that text into a QX memory handle and appends it to the everyone group cache with m_pArmNC->CacheSet through the writer's own attachment, QXNC_CACHE_APPEND. It releases the handle and reports success when the call returns 0. main loops over nItems, keeps each item and its parsed message text, and fails with "item %d could not be stored" if a store fails.

I'm moving both into a shared bench header, BenchStore.h, next to BenchClock and BenchMember. The builder becomes bench::StoredItem and takes the sender name as a parameter, so benches with a different writer can reuse it. Here I pass "Alice" to keep the output byte-for-byte the same. bench::Store keeps the signature that takes a Member and a string. I could keep the local copies and add new ones elsewhere, but the point is that every bench stores identical items the same way. So the local definitions go, and the calls in main switch to the bench namespace. The parse-back into texts stays as it is.

The shared versions must keep the details that matter. The handle is released whether or not CacheSet succeeds. A failed alloc returns false before any write. The size is cast to DWORD the same way. Member's constructor now also takes an optional conference, which defaults to kConference, so this bench's construction doesn't change. A check should confirm that the bench still stores nItems items, and that each stored item parses back to the same text as before.